The DPI reading loads shcore.dll with its own hand-written system-directory load, while other system-library loads in the shell probably do the same thing separately. System libraries should be loaded in one consistent way from the system directory, so the monitor DPI reading behaves like every other such load.

Right now primaryScreenDpi calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that works, it looks up GetDpiForMonitor and releases the library immediately. If it fails, the code falls back to another DPI reading, probably the system DPI. The trouble is that this exact load is written out here by hand, and that flag is probably not understood on every Windows version the shell still supports. A failed load would quietly cost us the per-monitor DPI even where shcore exists. I don't want to copy a fix into each call site, so I'll send this load through the shared loadSystemLibrary helper declared in shell/win32/system_library.h. That keeps the system-directory-only rule and any fallback logic in one place.

The call site still gets either an HMODULE or null. The null path, the GetProcAddress lookup and the immediate release stay as they are. Other code that loads system DLLs by hand still needs a look so it can move to the same helper. A test should check that shcore loads and GetDpiForMonitor resolves where it exists, and that a failed load still falls back without crashing.